The platform interface still describes the screen in two ways: one screen size with one work area, and a list of monitors. Backends each answer both, and they can disagree. The core should learn about the screen only from the monitor list, each monitor with its work area and the primary one marked, so every backend gives one consistent answer.

Right now Platform declares ScreenSize and WorkAreaSize as pure virtuals. Monitors has a default that builds a single primary monitor at the origin from those two sizes. Win32 answers the sizes from GetSystemMetrics and SPI_GETWORKAREA. GTK uses the primary monitor, or the layer surface's output. Headless keeps a separate screen and work area that it uses whenever its monitor list is empty. So there are two routes to the same facts. I want Monitors to be the only one, so I'll make it pure virtual and drop the size calls and the default that builds a monitor from them.

Every backend already overrides Monitors, which makes the removal mostly deletion. Headless options should default to one 1920 by 1080 primary monitor with a 1920 by 1040 work area at the origin. That keeps today's sizes, and its Monitors can simply return the list. Any core callers of the old sizes still need a look and have to move to the primary monitor. The Win32 and GTK tests should check that the list is non-empty and that every work area is non-empty and lies within its monitor's bounds. GTK should also check that exactly one monitor is primary, and that a single monitor matches the X display size.